Opening a large file in the editor is slow. Most of the time goes into per-block work that nothing needs: modification notifications for each chunk, and repeated regrowing of the buffer. Loading should be fast, and afterwards edits must still report modifications exactly as before.

Today CScintillaView::LoadFromFile cancels, turns off undo collection, and then reads the file in kBlockSize chunks, calling SCI_ADDTEXT for each one. Every chunk fires a modification notification. The toolkit probably turns each notification into an event carrying a wide copy of the text, and nothing listens to the load block by block. The buffer also grows one block at a time, so the component keeps copying its text and styles. My plan is to zero SCI_GETMODEVENTMASK around the read loop with a small RAII guard that saves and restores the old mask. A guard is better than a plain set-and-reset because file.Read can throw, and a thrown read would otherwise leave notifications off for good. Inside that scope I call SCI_ALLOCATE with file.GetLength(), but only when the size is positive and below INT32_MAX. Anything outside that range falls back to growing as it reads. I include cstdint for INT32_MAX.

The test pins down the contract that matters. It reads the mask on a new document, asserts it is nonzero (so the check can actually fail), opens a file of roughly 10000 bytes, and expects the same mask afterward. The existing round-trip tests still cover byte-for-byte content.